An RSA key currently accepts a hash of any length and signs it behind a SHA-256 DigestInfo. That prefix promises 32 bytes, so any other length produces a signature that claims to be over SHA-256 but is not.

The wanted behavior is that RSA signing refuses any hash that is not 32 bytes. The refusal should happen before the PIN login and should return a clear Turkish length error. EC keys should keep signing hashes of every length unchanged.

This has to hold the same way whether the request comes in directly or is confirmed through the browser window hand-off.

Right now the sign job for an RSA key wraps whatever hash bytes arrive in the SHA-256 DigestInfo prefix and signs the result. A 16-, 33- or 64-byte hash therefore comes out as a malformed DigestInfo. The length has to be checked against the key type, and the key type can be read from the signing certificate. That means the check can run before C_Login, so a request with a wrong PIN and a wrong-length hash gets the length error rather than a login failure. It also means no PIN attempt is spent on a request that was never going to succeed.

I'll put the check in the shared sign job rather than in each entry point. The direct server request and the window-assisted confirmation then refuse in exactly the same way. The error reads "RSA anahtarıyla imzalanacak hash 32 bayt (SHA-256) olmalı; gelen hash N bayt." and comes with no messages. The outer reply stays "İmzalama başarısız". The window's status line should carry that same error as its WsStatus::error.

For this window-assisted test I'll loop over 16, 33 and 64 bytes. In each round an RSA confirmation using PIN "0000" must come back with the length error, both in the page reply and in the status line. An EC confirmation of the same hash must then sign, verify against the EC certificate, and report the success status. Other existing tests sign short hashes with RSA, for example "00" and the hex/base64 decoding cases. Those need to move to 32-byte hashes or to the EC key.